When the server rejects an alerts insert because of one row's content, for example a symbol too long for its column in strict mode, the whole batch is retried forever. Every later alert is blocked behind it. Instead, only the offending row should be dropped and counted as lost, and the rest of the batch should still arrive.

Right now the writer keeps a single pending_ string. When Send fails, it stores the statement, and when the query itself fails it also reports the SQL error. The next SendingPass sends that exact text before anything else. That is fine for a dead server, but an error caused by the content itself, such as 1406 (too long) or 1366 (incorrect value), can never succeed. Every pass resends the same batch and no new rows get through. There is also no record of which rows a statement carries, so there is nothing to split.

My plan is to make pending_ a deque of statements, each holding its text and its rows, and to separate three outcomes: sent, retry, and rejected. Rejection is decided by a fixed list of content-error codes, and anything else still retries. For a rejected multi-row insert, I push single-row inserts to the front of the deque in their original order, so the good rows still go out in sequence. A rejected single row is dropped, added to lost_, and reported. SendPending drains the deque oldest first, and after each new batch I drain again so the split rows follow at once. The idle check in Run then looks only at pending_. A test should send 100 rows with one oversized symbol and check that 99 arrive, that Lost is 1, and that both the #1406 error and a drop message are reported.